Today the --new download works out where the new records start from the ring position logged at the last download. When the ring has wrapped, the archive was cleared, or a different instrument is on the cable, it falls back to the last N records or downloads a second time. The reader should instead fetch exactly the records the history lacks, in a single pass. It should say how many were new, and warn a scheduled job when the whole ring was new for an instrument the history already knew.

Right now ReaderHistory::Prepare looks up the last logged position. OnPosition then turns the position reply into a NewRecordsPlan of kind NoHistory, NothingNew, Range or OutsideRing. At the results step TakeRecords may return 0 because the record before the new range is not the last one stored. ArchiveReader then sets m_bReadAgain and downloads the full count a second time. All of that arithmetic rests on the position, which cannot tell one wrap from several and cannot tell a cleared archive or another instrument. So I drop the position plan and let the download scan from the newest record backwards. It stops at a record the history holds, at a slot never written, at the whole ring, or at the cap the user gave.

Prepare now returns the RecordScan, or null when the last N are wanted, and ArchiveReader hands it to m_sequence.SetScan. The session takes the user's count or ArchiveSlotCount as its cap. TakeRecords reports what the scan found, and 0 now means nothing new, so no file is written. Merge still needs the position to log the download, which it now takes from m_sequence.Position(). MayHaveLost lets Download return EXIT_MAY_HAVE_LOST, and Run must still print the file line for that status. The OnPosition and SendClosingFrame paths in the reader go away. Tests should pin down each end kind, nothing new producing no file, and a full-ring read of a known instrument setting MayHaveLost.